Every channel (USB, serial, parallel, file, network) takes the whole print job as one contiguous block of bytes, so a large job has to sit fully in memory before sending starts. Channels should instead take the job piece by piece. A failure in producing the job, such as a read error, should come back as the job's own failure rather than as a device error.

Today UsbChannel::write takes a ByteView, opens the device non-blocking, and calls writeAll with the bytes and stallTimeout_. It then maps a stall, an errno or a short count to PO_GSTR_WRITE_USB_FAIL or PO_GSTR_WRITE_USB_LESS. The other channels follow the same pattern. FileChannel even has its own hand-written loop around ::write. To take a Payload, I would rather not have each channel loop over pieces itself. I'll add a writeAll overload for Payload& that pulls pieces with next() and feeds each one to the existing ByteView writeAll. An empty piece ends the payload. A failed next() is stored in a new payloadFailure field on WriteResult. That way each channel only adds one early check for payloadFailure before its device checks, and compares against payload.size() instead of bytes.size().

Each piece gets its own stall clock, so a slow producer doesn't count as a printer stall. The loop stops at the first short write and keeps that piece's error, stalled and lastNotNow. USB keeps its error codes and the settle logic after the write. The network channel needs a streamed TCP path instead of a single segment. Tests should pin down that a payload error is returned as-is, and that the byte total across several pieces is summed correctly.